Bodies with a negative scale misbehave in the Bullet driver. The physics library can only turn a body, not mirror it, so a mirrored entity does not hold its pose even when nothing acts on it. Mirrored bodies should stay put and collide on the mirrored side, including convex hulls and meshes.

Today `ToBullet` takes unit rows from the entity's matrix, so the body's pose carries any mirror. `CreateScaledPart` then uses only the absolute scale, so the mirror is applied once. A basis with a negative determinant is not a rotation, though, and the library probably treats it as one when it integrates and hands the pose back, so the mirrored body drifts or flips. I want the mirror moved out of the pose and into the collision. The pose's rows for the mirrored axes get turned back so it is a proper turn. Parts get mirrored places, mirrored turns (mirror times basis times mirror, which is still a turn), and mirrored hull points and mesh vertices. Boxes, spheres and cylinders are their own mirrors. A cone flipped along y becomes the cone turned over.

Both the pose code and the part code need the same per-axis signs, so I'm adding a small shared helper here rather than computing them in two places. The subtle case is an even count of negative axes. Two negative components are only a half turn, which the rows already hold as a rotation, so nothing is mirrored and the helper returns all ones. With one or three negatives, the negative axes are the mirrored ones. A zero component counts as positive. Tests should check that mirrored scales like (-1,1,1), (1,-2,1), (-1,-1,-1) and the two-axis (-1,-1,1) keep their pose over a few frames. They should also check that off-centre box, hull and mesh parts end up on the mirrored side under child and parent mirrors.